A control sequence with a very long number, such as Esc [ followed by dozens of 5s and then u, still passes as key-shaped and reaches the terminal library, which misreads numbers that long. Such input should be treated as a sequence of no key, so it is consumed as one unit and the keys after it (like Enter) still decode.

Today key_shaped accepts any parameter string made of digit fields separated by semicolons. It tracks only whether the current field has a digit, so a field of arbitrary length passes. The terminal library misreads longer numbers, so a hostile sequence like Esc [ with a run of 5s ending in u gets handed over as if it were a real key. No key's number needs more digits than a code point does, so I'll cap each field at seven digits. Instead of the boolean I'll keep a per-field digit count and reject as soon as it goes past the cap. The same count still serves as the "field has a digit" test, both for accepting a semicolon and for the final check.

Rejecting outright, rather than clamping the value, fits the existing design: key_shaped already turns down mouse reports and empty fields, and those are then consumed as one unit of no key. The cap applies per field, since the count resets at each semicolon, so several seven-digit fields in a row still pass. An eighth digit in any single field fails. The hostile-input test should feed the long-number sequence followed by a carriage return and expect only the Enter key, 0x1C0D, to come out.